The add-films dialog model stores every row as a flat list of strings, addressed by numbered columns. The four result slots, the chosen slot, the waiting and marked flags, and the search name are all packed in by index. Callers and tests read and write cells by these column numbers and convert flags and indices to and from text such as "0", "1" or "2". This is fragile and hard to read. Rows should be handled as typed records with named fields, and the rule for which name a row displays should exist in one place.

Today the `Pridavani` model keeps each row as a string array indexed by the `Sloupec_pridani` constants. `nazev` and `nalezeny` are the two shown columns. Each of the four slots takes four positions, computed by `Nazev_slotu`, `Jiny_nazev_slotu`, `Info_slotu` and `Adresa_slotu`. After those come `zvoleny`, `soubor`, `zbytek`, `ceka`, `oznacen` and `hledany`. Everything goes through `Bunka` and `Nastavit_bunku`. That is why the dialog tests set a waiting flag with the string "0" and compare the chosen slot against "2". The integer column ids hide the real types, and nothing stops a caller from writing a slot address into the info position.

My plan is to replace the cell array with a `Radek_pridani` struct. It has named members: `nazev`, `soubor`, `hledany`, a boolean `ceka`, an integer `zvoleny`, a `nalezeny` string, and a `sloty` array whose elements carry `nazev`, `jiny_nazev`, `info` and `adresa`. Reading becomes `Radek(r)`. Writing goes through `Upravit_radek(r, uprava)`, which takes a callable over the row.

I prefer that to a setter per field. The model can then do its bookkeeping once per edit: recompute the displayed found name and colour, and probably emit `dataChanged`. Several fields can also change in one call, which is how the test helper fills slot 0 and the search name together.

The test already pins the display rule. "Gama" is far from the search name "Alfa", so the row shows the slot's other name. Today that logic probably sits wherever the `nalezeny` cell gets rebuilt. I want it as a free function, `Zobrazeny_nazev(nazev, jiny_nazev, hledany)`: it returns the other name when that name is non-empty and `Shoda(nazev, hledany)` is below 0.5, otherwise the name itself. The slot labels and the row's found film then share one definition.

The edge cases are in the comparison. Exactly 0.5 keeps the main name. An empty other name always keeps the main name. An empty search name falls to the other name whenever one exists. When both names are far from the search name, the other name still wins, because only the main name is checked.

The grid still needs column ids for `data`. I keep a reduced `Sloupec_pridani` with only `nazev` and `nalezeny` for the two visible columns. `data` will return `Nazev(r)` or `Nalezeny(r)`, and the tooltip uses `Soubor(r)`.

Callers have to follow. The download job presumably writes slots and the leftover page through cells, so it needs to move to row operations; I'll check every `Bunka`/`Nastavit_bunku` use. The header now pulls in the search and file-finding headers for their types. Some helpers in the implementation file, such as `Regularni_maska`, `Odpovida_masce` and `Je_ve_slozce_videa`, are no longer used there and can go. Whether other code still needs that logic elsewhere is something I still need to look at.

In the dialog tests I rewrite `Okoli` to fill rows with `Upravit_radek`. Assertions switch to typed fields, for example `Radek(0).zvoleny == 2` and `Radek(0).nalezeny == "Alfa"`, and after clicking slot 0's info, `"Alfa (2001)"`. The other test file's column helper takes a member pointer instead of a column number.

A data-driven test for `Zobrazeny_nazev` should pin the cases above: no other name, name far, name close, both far, exactly half a match, and an empty search name.